The README needs pictures of more of the program's windows: the About box and the digital voltmeter view are not captured yet. When the screenshot run is switched on, the existing tests that open these windows should save them as images, so the documentation shows what operators actually see.

In this test file, the About box test opens the box from IDM_ABOUT and reads the program, library and driver labels, then closes it with ID_OK. The DVM test checks the current and load power fields against the simulated channel's measurements before stepping to the next channel. Neither test saves a picture. saveScreenshot already lives in the shared test support, probably now in a screenshot header that the GUI test support includes. It does nothing unless TELO_SCREENSHOT_DIR is set, so normal test runs stay unchanged. I call it rather than writing a separate screenshot-only test, because these tests already bring the windows up in a realistic state.

Placement matters. In the About test the picture has to be taken before clickControl dismisses the box, while the labels are filled. In the DVM test it goes after the field checks, so the image shows values that were verified, and before stepAndNotify changes the channel. The names "about" and "dvm" become the PNG file names in the screenshot directory. No new assertions are needed.